Loading an XML file whose start tag carries an enormous number of attributes takes minutes, because parsing time grows with the square of the attribute count. Such files should instead be refused quickly by both the document loader and the streaming reader. The refusal should give the tag's line and column. Lookalike text inside values, comments, CDATA or processing instructions must still load.

Today the reader's read step pushes each chunk it gets from the file to libxml2. Before that, the only check is the byte-count limit, which calls Fail with XmlTooLargeText. Nothing stops a tag with hundreds of thousands of attributes, and the parser then spends quadratic time on it. libxml2 has no cheap hook that refuses a tag before that work starts. So I want a separate scanner, an xmlguard::AttributeGuard member, to look at every chunk right after the size check and before the parser does. If feed returns false, I call Fail with XmlLoadErrorText, using the guard's reason, line and column, the same way other load errors are reported.

The guard has to track state across chunk boundaries. It has to skip quoted values, comments, CDATA, processing instructions and the DOCTYPE, and it has to handle UTF-16 input as well as UTF-8. Tests should pin down that 1024 attributes load and 1025 are refused with "Element c has more than 1024 attributes" at line 3, column 3. They should also cover a huge tag, UTF-16 input, and lookalikes that must not count, and check both XmlDocument::Load and ReadAll.